The README guide test for a carrier of a heterozygous deletion counts the forward read's base calls and N calls in the phd file it produces. That count rests on fragile offset arithmetic around BEGIN_DNA and END_DNA. It should read the DNA section line by line and fail clearly when the section is missing or malformed. The mixed-trace fixture should also call N with quality 0, as an SCF file gives.

Today the test reads het_F.phd.1 as one string and finds "BEGIN_DNA\n". It skips 10 characters and takes a substring up to "END_DNA". It then splits that substring and counts lines, along with those that start with 'N'. If the marker is missing, find returns npos and the arithmetic quietly wraps, so the test reads garbage instead of failing. Whether a trailing newline before END_DNA yields an extra empty line depends on how SplitLines treats it, and reading line[0] of an empty line would be wrong. I would rather not depend on either.

So I split the whole file with SplitLines and use std::find for the exact lines "BEGIN_DNA" and "END_DNA". I add ASSERT_LT so a missing or misordered section stops the test. The calls are the lines strictly between the two markers, and I count the N calls among them with count_if. The expectations stay as they are: 600 calls, and the guide text quoting the unknown count of the forward read's calls. Together with this, the mixed-peak fixture's N quality goes from 2 to 0, and its comment says so. The guide's numbers probably still need a look to confirm that they match.